When a new item opens in the player, the check on whether to hold back play states for an unseen picture does not run at the moment the item reports it is open. That is the first point at which its contents can be asked about. It should run then, after the program's own open-state handler, so the hold matches the item actually loaded.

Today PlayerEventSink only passes each open-state change on to the program's OnOpenStateChange. Nothing runs on the player's behalf once an item is open, and Detach only clears app_ and events_. I want the sink to take an optional callback and run it after the program's handler whenever the state is 13 (media open). I keep it in the sink rather than making WmpPlayer a second IPlayerEvents, because events_ belongs to the program. The program's handler may detach the sink, so I check app_ again before calling the callback. Detach must also drop the callback, because its lambda captures the player.

WmpPlayer then has to register HoldIfUnheard. PutURL also needs a look. It currently resets hold_ after put_URL succeeds. If the control reports the new item open before put_URL returns, that late reset would wipe a hold just taken. So I reset before the call, and restore the old hold if put_URL fails. Tests should pin down that the callback fires only on state 13, and only after the handler. It must not fire once the handler detaches the sink. An open reported during PutURL must keep its hold, and a refused URL must leave the previous hold in place.